Each sensor model entry in the wireless sensor model table spells out its four battery thresholds (min, mid, high, max) one by one. This makes every entry long, wrapped over several lines, and easy to get wrong. Someone could swap two of the thresholds or mix cell and lithium values without noticing. In practice there are only two sets of thresholds, one for single-cell models and one for lithium models. The table should let a model name its battery kind as one thing. Readers should see each model on a single line, and a model should not be able to end up with a half-mixed set of thresholds.

Right now TWDModel has four separate float fields: BatteryMin, BatteryMid, BatteryHigh, BatteryMax. The file defines eight loose constants, KCellMin through KCellMax and KLithiumMin through KLithiumMax. Each of the eight model entries (WD-M01, WD-02, WD-03, WD-03V2, WD-05, WD-M02, WD-M02V2, WD-M02V3) passes all four values in order as positional aggregate initializers. The entries wrap badly. Nothing in the type ties the four values together, so a transposed or mixed entry would still compile. TWDCustomSensor::InitializeOwn then copies the four fields one by one into fBatteryMin, fBatteryMid, fBatteryHigh and fBatteryMax.

The underlying issue is that the thresholds really are one value, a battery range, and there are only two of them. I'll add a small struct in the header next to TWDModel. It holds Min, Mid, High and Max as floats, and a comment says they are in volts. TWDModel then keeps a single Battery member of that type where the four floats used to be. The two sets become two constexpr ranges, KCell and KLithium, with the same numbers as today: 1.15, 1.2833, 1.4167, 1.55 for cells and 3.3, 3.6, 3.9, 4.2 for lithium. Each model entry then names one of them and fits on a single line.

The code suggests another option: keep the four fields and just pass the existing constants more compactly, perhaps through a macro. That would shorten the text but still leave four independent slots that can be filled out of order. A named struct keeps the grouping in the type. It also lets a future battery kind be added as one more constant. I'm keeping the struct plain rather than adding validation or methods, because the table is static data.

The edge cases to watch are the member order and aggregate initialization. TWDModel is still brace-initialized positionally, and Battery sits exactly where the four floats were. The old four-value sequence collapses to one element, and HasVoltageControl and HasUnlockableFuse follow it unchanged. I need to keep each model's flags as they are. WD-03V2 has voltage control, and WD-M02V2 and WD-M02V3 have the unlockable fuse. The per-model battery factors and hardware ids also stay the same. The order of fields inside the range (Min, Mid, High, Max) must match the order of the old constants, so each model still gets the same numbers it had.

InitializeOwn has to read from fModel.Battery.Min and the other nested fields instead of the flat names. The sensor's own f-fields stay as they are, so anything downstream that uses fBatteryMin and the rest should not notice. Any other code that reads the model's BatteryMin-style fields directly will fail to compile. That is useful, but I still need to search the project for such uses and update them. The old per-value constants go away too, so anything else that referred to KCellMin or KLithiumMax probably needs a look.

A test should check that each model still reports the same four thresholds as before. The single-cell models, WD-M01, WD-05 and the WD-M02 family, should get 1.15, 1.2833, 1.4167, 1.55. WD-02, WD-03 and WD-03V2 should get 3.3, 3.6, 3.9, 4.2. The test should also confirm, through an initialized sensor, that the voltage-control and fuse flags still land where they did.